When an operator is deleted, their permission row stays behind. If someone else is later added with the same staff number, the permission checks, which look rights up by number, grant them the old operator's rights. Meanwhile the permission tab, which looks rights up by name, shows that new person as having none. Rights must not pass to a new holder of a reused number. Re-adding the same operator under their old number should still bring their rights back.

In Add mode, save only checks the new id with checkNewId and then inserts the staff row with the hashed password. The permission table is never touched. Removing an operator leaves their permission row in place. Permission checks such as Get_permissionFS read that row by staff_ID, while the permission tab reads it by staff_Name. A reused number therefore inherits rights that nobody can see. I don't want to delete the old row, because the tab still shows it for a later operator with the same name. So before the insert, I clear staff_ID on any permission row that has this id and a different name. A NULL staff_Name counts as different, which means the comparison has to handle it explicitly. Rows with a matching name keep their number, so Bob re-added as 6 gets F3 back.

The update and the insert run inside one TDm::Transaction, so a failed insert does not leave the row already detached. A test should cover these cases:
- Zed on number 5 has no flags by name, and F1, F2 and F7 are all false for number 5.
- Ann's flags are still found by name, including after she is re-added as number 8, and F2 is false for number 8.
- A same-name re-add under the old number keeps its rights.

It should run on both database engines.